The `filter` command's SQL route gives wrong rows when the query's own WHERE has a top-level OR. The filter condition is appended as "AND (...)", and without brackets it binds to the last OR branch only, so rows from the other branch come through unfiltered. With `--run` the unfiltered query is also opened once before the filter is applied, so a query that cannot be fetched unfiltered fails even when the filter would exclude the bad rows. `--query`, `--label` and the expression should also be refused with a clear error when they are not UTF-8 text that Windows-1251 can hold. Today they are converted lossily, and two labels can collapse into one.

Today `withCondition` asks `conditionEnd` for the point where the outermost WHERE condition ends. That is the first top-level GROUP, HAVING, ORDER, ROWS, PLAN, UNION or FOR, or the end of the text. It also gets a bool saying whether a top-level WHERE exists. The code trims trailing whitespace from the head and glues on either " " or " WHERE 1=1 ", then the filter's "AND (...)" text, then the tail. With a query like "WHERE G.ID < 100 OR G.ID > 300 ORDER BY G.ID", the result is "G.ID < 100 OR G.ID > 300 AND (...)". Precedence makes the AND bind to the second branch only.

The fix is to bracket the query's own condition. For that I need its start, not just the fact that it exists. I'll change the bool out-parameter to a position, `whereEnd`: the offset just after the first top-level WHERE keyword, or npos when there is none. I only record the first WHERE, so a stray later one cannot move the start. When there is no WHERE, I keep the old "WHERE 1=1" form. Otherwise the output is the text up to `whereEnd`, then " (", the trimmed original condition, ") ", the condition and the tail. Another option would be to bracket the filter side differently, but that cannot help: the looseness comes from the query's OR. Rewriting the whole query as a derived table would change column naming and plan behaviour, so plain brackets are the least intrusive. A small `trimmed` helper handles both ends, since the condition may now have leading whitespace after WHERE.

Second problem: with `--run`, `runFilter` calls `ds.Open()` right after `SetSelectSQL`, before any filter is applied. A query whose unfiltered rows cannot be fetched, such as one dividing by zero on one row, fails even though the SQL route would exclude that row. Only `Prepare` is needed so that `FieldByName` can set the display labels. So I always prepare, and I open at the end only if nothing opened the dataset. That covers a blank or failed filter, and the local route when no apply happened. The apply callback calls `SetSelectSQL` only when the text actually differs from `ds.SelectSQL()`. That avoids needlessly resetting the prepared statement, probably cheaper and less disruptive. It still always calls `Open` afterwards.

Third, the arguments go through `utf8ToCp1251`, which seems to replace unrepresentable characters. "Цена☃" and "Цена♥" would both become "Цена?", and the last label set would win silently. I'll route `--query`, `--label` and the expression through `lmcli::textArg` with the argument's name. It probably exits with usage status 2 and a message naming the argument; that helper needs a look, or needs writing, in the shared CLI code.

Edge cases: a WHERE as the last word with nothing after it gives "WHERE () AND (...)", which is bad SQL, but the input was already broken. A WHERE inside a subquery is at depth above zero, so it is ignored. A tail that starts right after the condition still gets one separating space.

Tests should pin these down. A query with a top-level OR, filtered on both routes, must return the same rows, and the SQL output must be "sql: AND (...)" with the expected row count. A query with a division by zero on row 5, filtered to rows above 10 via SQL, must succeed. Two labels that collapse in Windows-1251 must fail with exit code 2, empty stdout, and the "--label is not UTF-8 text that Windows-1251 can hold" message.